Every operation on a persistent doubly linked list, even size() or begin(), re-reads the sentinel record from the file in case another object on the same list changed it. A list used by a single object therefore pays a read each time for nothing. The list should read its header and sentinel again only when its own list was actually changed since its last operation, whether by another object naming it or by a rollback. It should trust its cache otherwise. This should match the rule the vector and map containers now follow.

Today d_list keeps a copy of the sentinel's links and the count, but it does not trust that copy. Most operations call refresh() before they do anything. That covers push_back, push_front, insert, size, begin, erase_at, end_node and collect_nodes. refresh() reads the sentinel record and overwrites sentinel_ and count_. It is also where "list not attached..." is thrown. Separately, checked() re-attaches through the handle slot only when link_.rolled_back() reports a rollback. So the list already guards against rollbacks and against other objects, but the second guard costs a read on every call.

The database handle now counts changes rather than rollbacks. It can tell an object whether its container, identified by its handle slot, changed since that object's own last operation. It offers own_change for an object's own writes, so the object's cache stays trusted afterwards. I can fold both cases into checked(): when link_.stale(handle_) is true, read the header word from handle_, and if it is no_address throw the rolled_back error. Otherwise call attach_header, which re-reads the sentinel and count. attach_header then ends with link_.up_to_date(). With that, refresh() has no remaining job and goes away, along with every call to it. size() and begin() reduce to checked() followed by use of the cache.

The not-attached check has to survive, so I move it to the top of checked(), keyed on sentinel_.own == no_address. It must come before the stale test, so that an unattached object is refused without reading through a meaningless handle. Every mutating operation switches from in_change to link_.own_change(checked(), handle_, ...). That way, other objects on the same list see it as changed, while this object keeps its cache. The constructor's creating branch does the same. The attaching branch goes through attach_header, which marks the object up to date.

I considered a cheaper half-measure: keep refresh() and skip it only after a rollback check. It would not help, because the per-call read is exactly the cost I want to drop. Only the handle's per-slot change tracking distinguishes "my list changed" from "some other container changed".

dl_assign's operator= rewrites one node's value block. No list object keeps nodes or values in memory, so that write cannot invalidate anyone's sentinel copy, and it can stay a plain in_change. I note that in its comment. sort_values currently fetches values through get_data. I switch it to list_element<T>::read directly so that reading values mid-sort does not go back through the public path. get_data probably does its own checking, so that still needs a look. The file header comment needs updating to describe the new caching rule.

Tests should cover several cases. Two objects share one list. A push_back through one must be visible in the other's size() and iteration, and an erase or clear through one must not leave the other walking freed nodes. A rollback must still re-attach, or throw the rolled_back message when the header slot is empty. An object never attached must still get "list not attached...". If reads can be counted, a single object doing repeated size() calls should read the sentinel no more than once. Changes to a different container in the same database should not make the list re-read.